The upload/download transfer tests and the verify tests each build the same test world by hand. That world is a program folder seeded with NewFile, captured messages, a virtual clock, a radio emulator behind an emulated port, and a radio link that is swapped in and then restored. Each file also carries its own copy of the "press PF-1 … PC CLONE" prompt text and its own lookup for the visible TfrmRadio window. The copies are drifting apart. The setup should live in one shared place, and every transfer-style test should get the same radio state and the same expected prompts.

Today TransferTest derives from ::testing::Test and owns everything: TScopedProgramFolder, TScopedMessages, a TVirtualClock (its comment says Sunday 2026-12-06 23:59:59), a TRadioEmulator, a TEmuPort, and the saved TRadioLink. SetUp copies RK36_BINARY_DIR/src/NewFile into the folder and installs a link that hands out a TPortRef to the port. It then builds radioModel as a new configuration with serial "5123456". It round-trips that model through RadioMemory, which is Encode with TCodecContext{2} plus SealIdentityCopy, and Decoded so the model matches what a read returns. Finally it loads the image into the emulator and sets ModelCode. VerifyTest does the same work with a local lambda and a local model. Both files also define TransferWindow, and each writes the prompt strings out in full. Only the heading line differs between those prompts.

I will move all of this into a TransferFixture in a new support/TransferSupport.h. A ClonePrompt helper will take the heading and add the shared PF-1 instructions. I would rather share a base fixture than a free "make radio" function, because the members such as folder, messages, port and radio are used directly by the test bodies (messages.Texts(), port.OnWrite, SearchAttempts). A base class keeps those names working without changing any test body.

There are a few details to watch. VerifyTest overrides SetUp and TearDown, so it has to call TransferFixture::SetUp() first, before WriteNewDataFile and opening the main window. In TearDown it must reset frm before calling TransferFixture::TearDown(), so the editor is gone before the link is restored. TransferTest uses radioModel in its bodies, so the fixture should probably keep radioModel as a member. The prompts become std::string instead of const char*. The ternary in the Esc test therefore needs a std::string, and the EXPECT_EQ against a vector<string> still works. The ClonePrompt output has to match the old text exactly, including the "\r\n\r\n" and "\r\n" breaks, or the message assertions will fail. Both files still declare fs and include GuiSupport, and I need to check whether they still need them. kReflect stays local to TransferTest.

The existing tests are the check that this is purely a refactor. The Esc-during-search test must still see exactly one prompt per command, the upload or download text. It must still see fewer than 40 search attempts and an unchanged model. The verify tests must still run Download against the same emulated radio. If TransferWindow is used elsewhere, it should come from the shared header too, not be redefined.